Reading an integer array field from a binary FBX list goes wrong because `TakeInts` asks for run state that binary lists never have. Binary lists should read through the normal path with no run handling, while text-decoded runs keep converting as they do today.

Right now `TakeInts` always routes each chunk through `TakeRunItems`. It picks the plain double-to-int conversion when `mRunTokenCount` is 0 and `mRunWide` is false, and otherwise `RunInt`. That choice assumes the instance holds decoded runs. A binary list has no runs at all, and the memory the run members would describe is probably used for other data in that case. So the flags read there mean nothing and can send binary data into run conversion. `mRunValueCount` being 0 is the clear sign that no runs exist, so I check it first and set `inRuns` to 0 without touching `mRunTokenCount`, `mRunWide` or `TakeRunItems`.

I prefer this over adding a separate binary flag, because the run count already carries that meaning. The rest of the loop presumably handles the remaining values when `inRuns` is 0, but I still need to confirm that in the rest of `TakeInts`. The other typed take functions probably have the same pattern and need the same guard.

A test should read an int array from a binary list and get the exact values back, and a text list with runs should still convert as before.